An operator has no way to see how a running tessel write service is doing. That includes how many records it has accepted, refused or stored, whether its journal or store writes are failing, and where each upstream stands. It should be possible to read this live from the IceBox server's admin object, both directly and through an IceGrid registry's admin session, so that `riadump live` can show it. The status must follow the service's life: after a stop and a start in the same process, it reports the new run's counters.

Today the IceBox entry point `create` ignores the communicator IceBox hands it and builds `tesselWriteService` with no arguments. So the service only knows the per-service communicator passed to `start` and has no hold on the server's admin object. That admin object is what IceGrid's `getServerAdmin` reaches. The natural place to publish status is an admin facet there, named after the service, something like "IceBox.Service.<name>.Status". That fits Ice's own convention. A separate adapter or object on the service's own communicator would not be reachable through the registry's admin route.

So I keep the server communicator from `create` in the constructor. It defaults to empty in the header, so other constructions still build and simply skip the facet. In `start`, once the adapter is active, I add a facet that wraps the servant and `env`. I keep the facet and its name so `stop` can remove them. The facet add sits inside the existing try, so a failed start still leaves nothing behind.

In `stop`, I remove the facet first, so its name is free for a later start in the same process. Without that, `addAdminFacet` would throw AlreadyRegistered. The removal can throw `Ice::LocalException` if the server's admin is already gone, so I catch that. A call already in flight may still hold the facet, so I also detach the servant from it. Then a late `read` answers FacetNotExist instead of touching a stopped servant.

Tests should cover two things. First, after stop and start in one process, the facet reads the fresh run's counters (accepted 4, stored 3) and stderr has no AlreadyRegistered. Second, reading through an IceGrid admin session returns each site's own counts.